The ALSA digital sound driver source does not match the project's automatic code formatting. Trailing comments on the global declarations are padded to uneven columns. One long condition in the software-parameter setup is split across more lines than the formatter would use. The run of null entries at the end of the driver table sits on one line instead of one entry per line. Running the formatter over the file should produce no changes, so that later edits show only real differences. Behaviour must not change.

The file's layout follows nobody's rules consistently. The declarations of `period`, `ring`, `unwritten`, `anchor` and `written` carry trailing comments aligned to arbitrary columns, some with long runs of spaces. In `set_software` the chain of `snd_pcm_sw_params_*` calls, joined with `||`, breaks after the `set_avail_min` call even though that call and `snd_pcm_sw_params` fit on one line within the column limit. At the end of `alsadigi_driver`, six `nullptr` initializers share one line, while every other entry in that table has its own line. Anyone who runs the formatter gets noise in unrelated changes.

What I want is plain formatter output, not hand-tuned alignment. Wherever the formatter aligns trailing comments, it does so only across consecutive declarations. So `period` and `ring` align with each other, `mixed` and `unwritten` align as a pair, and `anchor` and `written` each get a single space because a blank line separates them. Widening everything to one column by hand would just be undone on the next format run. For the table, a trailing comma after the last initializer makes the formatter place each entry on its own line. I rely on that rather than adding comments to hold the layout.

Nothing semantic moves. The `||` chain keeps its order and its short-circuit behaviour, and the table keeps its six trailing nulls in the same positions. The check is that the build output is unchanged and that a second formatter run produces no edits. Other files probably need the same pass, but each one should be checked on its own.